Several test files each carry their own private copy of the same small helper that turns a calendar date (and optionally an hour) into a FILETIME. The copies go by different names (Day in two places, At in another), one silently drops the hour argument, and they are otherwise identical. This duplication makes the tests harder to read and invites the copies to drift apart. The tests should build dates with one shared helper from the common testing support code, with the same behavior in every file and no change to what any test checks.

In this test file, an anonymous-namespace function Day(year, month, day, hour = 0) fills a SYSTEMTIME with zeroed fields. It sets year, month, day and hour, and converts the result with SystemTimeToFileTime. The TimePane ChangeTest and Applying cases use it to build begin/end pairs, alongside an `open` value for unbounded ends. The time-rule tests hold an identical helper named At. Another file has a three-argument Day with no hour, and it names its local SYSTEMTIME `utc`. Apart from the hour and a variable name, all of them are the same logic, so the duplication is the whole problem.

I'm putting a single DateTime(year, month, day, hour = 0) in the shared testing support code, next to helpers like ShowTree and SetLastWriteTime. Its header comment will say that the value is a calendar date and hour read as UTC. That matches what SystemTimeToFileTime does: it performs no time-zone conversion, so every test gets the same FILETIME regardless of the machine's zone. The default argument lives on the declaration in the header, not the definition, so it applies once. The name DateTime is better than Day, because the TimePane case with hours 15 and 23 shows these values aren't just days. It also avoids clashing with the anonymous-namespace names while they are being removed.

I could instead keep the local helpers and only make the names consistent, but that still leaves several copies to maintain. Every file that uses the shared helper already includes the testing support header, or probably should. The file that builds kDec31 and the others already has `using namespace testing_support`, so unqualified DateTime calls resolve there. For this file and the time-rule file, I still need to check that the namespace is visible. Otherwise the calls need qualifying or a using-declaration.

The edge cases are about keeping results identical. The three-argument Day left wHour at zero, and that equals the new default, so kDec31, kJan1 and the WithDates lambdas produce the same values. Inputs such as 1800-01-01 and 2999-01-01 pass through the same conversion as before. The "by calendar date only" case, hours 15 and 23, still depends on TimePaneDiffers ignoring the hour, and the shared helper preserves the hour just as Day did.

No new test is strictly needed, because the existing expectations act as the check. The ".[2013-01-01..2013-07-31]" trees, the "2020-01-01 - 2021-01-01" rule messages and the EndsBeforeBegin outcomes should all stay unchanged. If any of them shifted, the shared helper would differ from the copies it replaces. A small direct test of DateTime round-tripping through FileTimeToSystemTime could still be worth adding to pin down the UTC reading.